At start-up the audio device is marked as having fallen back from the saved settings whenever the saved configuration fails to open, even when no settings file exists or the file was refused. Then the Settings dialog behaves as if a file's settings had failed and shows that file, though there is nothing of a file's to show. The mark should be set only when a settings file was actually read and its settings did not open. This should hold both when a default or output-only stream opens and when the sound server does not answer at all.

Today openAudioDevice loads the settings with loadAudioSettings(...).value_or(AudioSettings{}), so a missing or unreadable file quietly becomes the defaults. It sets fell_back to !ok(e) after the first startAudio attempt. In the branch where no stream opens (the server does not answer and the device runs without sound), it sets dev.fell_back = true unconditionally. In both places the code cannot tell "the file's settings failed" apart from "there was no file, and the defaults standing in for it failed". To fix this I need to know whether a file was found and accepted. I'll call loadAudioSettings with its found out-parameter and derive from_file as found && saved.has_value(). Both assignments then become conditional on from_file. A file that is found but refused counts as no file: none of its settings are in use, so the dialog has nothing of its own to show.

The test should pin down the whole matrix in one table. A file that opens does not fall back. A failing file that ends in output-only does fall back. No file does not fall back, whether the defaults or output-only open. A frozen server with a file falls back, and a frozen server with no file does not. Each case also checks that running is false exactly when the server is frozen. Every case resets the fake device, the stream and the settings file, so one case cannot leak into the next.